The brush stroke driver is being reworked so that a point's keys are read once per sample: box, pixels, positions and selection all come from that one pass. Nothing yet checks the driver in the setting the running host actually uses. There, keys carry the use-world flag, and between samples the host rewrites the stored world positions from the moved hair keys and clears the points' recalc marks. Comb, smooth, length and lift should each mark, on every one-step sample, exactly the hairs that have a visible key under the brush where that key stands when the sample begins. This should hold for world keys and for hair-space keys alike, so the rework cannot quietly change which hairs a stroke touches.

Today the point's screen box comes from a helper that walks the keys once. For each key it checks the use-world flag and projects the key through the same projector as the screen hit test, so a key lands on the same pixel. The driver uses that box to decide which hairs a sample looks at. The new version gathers the flags in a loop of their own first. When asked, it also returns the keys' pixel words and positions, plus the selection answer. Once the driver holds on to more per-point data from a read, it matters when that read happens relative to the host's changes. A read taken before the caller's update, or a pixel reused after the brush moved a hair key, would make a sample pick the wrong hairs.

Most of the existing stroke-driver tests probably run on a fixed scene and never do what the host does between samples. I want a test in this file that copies the host's update exactly. After each sample it calls fakehost_hair_scene_update_world when keys use world positions. It clears flag_recalc on every point, because the test reads r.marked after each sample and needs a clean start for the next one.

The expectation should be built independently, not by calling the driver's own box code. I take a copy of the stroke context, point its mouse at the sample's integer position and walk every key. A hair counts if some key that is not edit_key_hidden passes brush_hit_test_2d at brush_edit_key_position with radius 50. I do this before the sample runs, because that is "where the key is when the sample begins". Then I run r.sample, assert it took exactly one step, and compare the marked hairs with the expected list in hair order.

Edge cases to cover are both key modes, by clearing all key flags with fakehost_hair_scene_set_key_flags for the hair-space run, and the four brushes that move keys. Combing with hair-space keys is the harder case, because the brush itself moves the positions the next sample tests. Those keys gather around the pixel of the world origin, (180, 30), so the mouse path runs from x 130 in 8 px steps at y 40. Eight pixels per sample with a 50 px brush keeps each sample a single step. Bent hairs and a strength of 1.0 in slot 50 make every hit actually move something. To make sure the test is not passing on empty samples, I require more than five samples to have had a non-empty expectation.

The file needs the string header for the trace label, and the edit-access and hit-test headers for edit_key_hidden, brush_edit_key_position and brush_hit_test_2d. The wider random cases elsewhere (all-world keys, depth band, x-ray, marks set before the stroke, a tilted view) and the threaded depth-factor check go with the same rework. This test pins the simple one-step contract directly.